The cover lookup trusts whatever sits at a cover's name. If folder.jpg or a side file in the covers folder is a FIFO, or a link to one, the lookup hangs waiting for a writer. If it is a link to /dev/zero, it reads until memory runs out. When the tag's picture is saved to the temporary folder, a link already sitting at that name, or at the name written aside, gets written through, so another file is overwritten.

Instead, any name that is not a regular file should be passed over for the next place, with a debug log line. The tag's picture should replace such a link rather than follow it.

Two related gaps should also be closed. A track in a folder whose name is not UTF-8, for example Latin-1, must still be found for every host version. A line break or other control character in a tag must not split a blacklist entry in the saved file.

The lookup probably opens each candidate cover with an ordinary open and reads it to the end. That is fine for files, but a FIFO blocks in open until some writer appears, and a character device like /dev/zero never reaches end of file. The same goes for a link leading to either, since a plain stat or open follows the link. On the writing side, the tag's picture is probably written to a fixed name under temp() and a ".new" name beside it with an open that follows links and truncates, so a link planted there sends the bytes to whatever it points at.

For reading, I want the test of "regular file" made on the very file descriptor that will be read. I do not want it made by a separate stat beforehand, which could look at a different file than the one later opened. The shared file helpers are gaining OpenRegularFile for this. It opens with O_NONBLOCK so a FIFO does not wait, checks S_ISREG with fstat, and clears the non-blocking flag again before reading. When the check fails it reports notRegular, and that lets the lookup tell "missing" apart from "there but not a file". The lookup should log "not a regular file, skipped: " followed by the path, then carry on to the next candidate rather than stopping the search. For writing, the tag picture should go through the new-file helper, CreateNewFile. It uses O_EXCL with O_NOFOLLOW, so an existing entry, a dangling link included, makes the create fail. Before creating, the code removes the entry at each name and then renames the finished file into place.

The edge cases matter for the test table. I cover a FIFO directly at folder.jpg, a link to a FIFO at folder.jpg, and a link to /dev/zero at folder.jpg. For the covers folder I cover a FIFO and a /dev/zero link at "Artist - Album-front.jpg". In each case a good file sits at the next place: cover.jpg beside the track, or the plain "Artist - Album.jpg" side file. The expected result is that Shown() is the good one. For the FIFO cases the WatchedFifo must report that it was never opened, because an open with O_NONBLOCK on the reading side still counts as an open. This means the lookup must not call open on a FIFO at all. An earlier stat check that rejects it first is still needed alongside the descriptor check. Each case uses its own album so one case's earlier result cannot mask the next. The log is cleared before each play, with debug=1 so the line is written.

For the tag picture, I plant links at both the final name and the ".new" name, pointing at a victim file. After playing a track with an embedded picture, the victim must still read "keep". The name must lstat as a regular file holding the picture's bytes, and Shown() must be that name.

Non-UTF-8 paths probably get mangled where the host's path is converted, perhaps through the wide path that hosts at 0x5000 and above offer. So I test a "caf\xE9" folder for both a new host version and an old one. I expect the current file, tag kind, artist and cover to come out unchanged as bytes.

Finally, the blacklist key should turn every control byte into one space, NUL included. Then "\r\n" becomes two spaces and the entry stays on one line. The test checks the key text, a save and reload round trip that gives exactly that one entry, and that the real Metallica key is not matched by it.